The PEM fuzz target only reads each input in the reader's default pieces, which are probably as large as the input itself. Bugs that show up only when a line spans piece boundaries, or a pass that rescans a line at every piece, go unnoticed. The fuzzer should also read in small pieces, check that the result matches a whole read, and catch slow passes.

Today the fuzz entry point calls parsePemBytes once with default options and then checks that convertPemPoints gives one point per data line. The reader works in pieces, a megabyte each by the options' description, so nearly every fuzz input fits in a single piece. The code that carries a line across a piece boundary is then never exercised. A reader that looks again at a partial line on every new piece would be quadratic, and no input would reveal it.

I'll set PemReadOptions.pieceBytes to 256 for the main read. A megabyte input then spans thousands of pieces, and run.sh's per-input time limit catches a quadratic pass. The file comment should say so. A second read with default options gives a reference. If dataLineCount, lastLineCut, the applied record's size or head differ between the two reads, I abort, which gives libFuzzer a clear crash. The later conversion and round-trip checks keep using the small-piece result. lastLineCut and pieceBytes must exist in the reader's result and options for this to build. That still needs a look.